The test oracle, the sample-by-sample reference renderer, only works on the program's single global synthesizer. It reads the instruments, note-on state, transpose, vibrato phase and noise generator through process-wide names, and it calls helpers that reach the same globals. Those globals are going away, and the engine is becoming an object that tests create and reset for themselves. The oracle must render whichever engine a test passes it, using that engine's instruments, key state, vibrato phase and noise generator. That way the comparison against the shipped renderer can run on the test's own engine.

Today oracle_render_normal takes only an instrument pointer, and everything else comes from globals. The pitch bend comes from the_engine.bend_factor(). The release check reads noteon[n]. The oscillator index adds transpose. The noise wave calls rndwave(x), and vibrato(depth) reads the global oscvibrato internally. oracle_stream renders i1 and i2 and then advances the global oscvibrato by CYCLE / (outhertz / 5) each sample, wrapping it at CYCLE. The engine header is dropping the_engine, its aliases and engine_init. rndwave now takes the generator state by reference, and vibrato takes the phase explicitly. So this file stops compiling unless it names an engine.

I'll give both oracle functions a synth_engine& as their first parameter, matching the shipped render_normal(synth_engine&, instrument*). Every former global read becomes a member access: e.bend_factor(), e.noteon, e.transpose, e.rng, e.oscvibrato, e.i1 and e.i2. A module-local pointer set by the harness would also work, but it would keep hidden state and break if two engines ever exist in one test. Passing the engine through also makes the data flow obvious when I compare against the shipped path.

The noise case needs care. rndwave now advances the engine's rng in place. The oracle must call it in exactly the same order as before (per sounding note, per oscillator with a nonzero step) so that the noise sequence matches the shipped renderer. The snapshot compares e.rng directly, so any extra or missing draw would show up. The vibrato phase is likewise advanced only in oracle_stream, after both instruments are mixed, which keeps the per-sample order intact. The rest of the envelope logic, including fades and hush, stays untouched.

Elsewhere, the comparison harness has to pass its engine to oracle_stream, call engine.reset() instead of engine_init(), and call engine.render in place of streamcallback. Actions receive the engine, and notes go through e.midi. Tests should pin down that the oracle and the shipped renderer produce identical samples and identical snapshots (voice state, phase, vibrato phase, rng) for sequences that include noise waves and releases. They should also check that a freshly reset engine gives the same output twice in a row, so no state leaks between runs.